When the program ends, whether on a signal or a window close, a save the page sent can still be in the store. When that save is answered, the page sends the change it has been holding back, and sometimes one more step after that. Today the settle wait can end before those follow-up calls reach the store, depending on when the first answer arrives, so the later changes are lost. Every follow-up call should be run and answered before the program exits, whatever the timing.

The settle wait today stops once the store's lane is idle and a round trip to the page has brought no new call, or at the deadline. That check misses a case. If a round trip starts while a call is still in the store, it can come back empty before the answer goes out. The page then sends its held-back change in reply to that answer, after the wait has already decided it is done. What should count is a whole round trip that begins after the lane went idle and after its answers were sent. Only then does the channel's ordering guarantee that anything the page sent in reply has already reached the shell. I'll restate the wait's header comment and this test file's comment to match, and make the comment cover window closes as well as signals. A shorter fixed grace period would still depend on timing, so I'm not considering one.

The test should pin this down across timings. It should vary how long the save has left in the store: a single millisecond, values just under, at and over the 10 ms mark, and long stays. It should also vary the number of follow-up steps (one or three, 20 ms each). Each case should settle with a 10 s deadline, and all 1 + steps calls should be started and finished with nothing left in `sentByPage`. The deadline test should still pass unchanged.